Every reply-parsing fuzz harness repeats the same setup: it builds a network argument by hand, wraps the raw fuzz bytes in it, feeds it to a NetResponse and checks the result code. The harnesses should share one parsing step, so the harnesses stay consistent and no longer depend on the client header just for that.

Right now this harness includes HXRClient.h only to build an __HXRNetArg. It sets cmd to CmdFileList, copies the fuzz data into a QByteArray with an int-cast size, calls reply.fromNetArgs(arg), and bails out when reply.code() != 0. The server-push and both user-data harnesses repeat this block almost word for word, changing only the command and, in the merge harness, the result check. I am moving it into one shared helper in a new FuzzReply.h. It takes the data, the size, the command and the NetResponse to fill, and returns whether parsing succeeded. Each harness then makes a single call and returns early on failure. Where a harness has extra conditions, such as the friend-list presence check in the merge harness, they stay chained after the call.

The helper has to keep the same behaviour. That means the same QByteArray construction and the same meaning for success, a zero code, so the fuzzers' coverage does not change. If the int cast or some size limit needs care, it can be handled once, in the helper. The new header has to be added to every fuzz target's build, replacing the HXRClient.h dependency. A quick check is that existing corpus inputs still reach the same code past the parse step in each harness.